The SBEM input-file reader registers itself with the shell data module, so it has to include the shell's header. The SBEM reader should not depend on the shell. Importing an SBEM file into a new project must still work as it does today.

Right now TSBEMDataReader::Install hands TdmHelvora::SetSBEMImportFunction a lambda. The lambda builds a reader, sets Building and GlazingTable, takes Glazings from TdmHelvora::Instance() when there is one, and calls ImportFile. Only that function needs shell/udmHelvora.h, so the reader itself has no reason to know about the data module. RegisterElementClasses already connects the SBEM pieces (InstallSBEMData) and the Italian U limit hook. It is the natural place for this wiring too, so I am moving the lambda there unchanged and deleting Install together with its include. I could keep Install and just move the include somewhere else, but the dependency would still sit in the sbem code.

The null check on Instance() stays. Without a data module, Glazings stays unset, just as it does now. I still need to remove the Install declaration from the reader's header and find every caller of Install, because any call left behind would no longer compile. A test should show that after RegisterElementClasses, an SBEM import started from the data module reaches the reader with the building, the glazing table and the glazings, and that its messages come back.